The saved statistics report does not match what the console's statistics tabs show. The file types list labels extensionless files "(no extension)", while the File Types tab uses its own wording ("Other"). The file organization section is never filled in from the volume's category figures. The report should carry the same file organization rows and file type names as the on-screen tabs, so the two always agree.

Today `CStatisticsReport::FromVolume` builds the file types list with a local helper, `FileTypeName`. It returns ".ext", or the report-translated "(no extension)" for an empty extension. It never sets `data.fileOrganization`, so `AddListSections` skips that section whenever the data comes from a volume. The statistics tab widgets (File, Most Fragmented Files, Excluded Files, File Types) now exist and each renders these figures. Keeping a second copy of the naming and row-building logic in the report would let the two drift apart, as the extension label already has. So I drop `FileTypeName` and call `CStatisticsFileTypes::TypeText` for the name. For file organization, I fetch the category table through `CStatisticsTables::Categories(data.statistics.get())` and build rows with `CStatisticsFile::Rows(*categories, volume.sizeMegabytes)`. I still need to check that these helpers can be called without a widget instance.

The categories lookup can return null, for example when there is no statistics block. In that case I leave `fileOrganization` empty and the section stays absent. I do this before the percent loop, after the early return for missing lists. The percent logic for file types stays as it is, including -1 when the drive size is zero. The existing report test's expectation for the extensionless type changes to "Other". It should also pin that a volume whose stored block carries a category table produces file organization rows. The agent-store test can check that the free-space figure arrives as category 9.